The "выдержка, с" header in the protocol table on the printed lab slip is too cramped for its text. The column should be widened so the header reads cleanly. The table's overall width must stay the same so the rest of the slip layout is not disturbed.

In DrawSlip the protocol table is built from a vector of Column entries, each holding a header string and a width. The "материал, термообработка" column gets 34 and "выдержка, с" gets 16. At 16 the hold-time header is tight for its label. The materials column has some spare room, since its entries are probably written in the 7.5-point sheet font and its header wraps anyway.

I move 3 units from the materials column to the hold-time column, making them 31 and 19. This keeps the total width unchanged, so the right edge and anything laid out relative to the table stay where they are. The other approach would be to widen the hold-time column and scale every column, but that changes the whole table. I still need to check that long material names still fit or wrap acceptably at 31. A render check should confirm the hold-time header fits and the table's total width is the same as before.